When a save file is being written in place by another copy of the program, backup and restore treat this as a plain failure. Backup reports "stopped" and restore goes ahead. Both commands should instead report that the file is in use, so users know to retry later rather than suspect something is broken.

In backUpCommand, the switch over makeBackup's result lets BackupStatus::Held fall through to the Failed case. A save held by another copy therefore comes back as BackupOutcome::Stopped and cannot be told apart from a real error. restoreCommand has its own gap. After openForCommand it stops only on OpenStatus::Unsettled, so a Held status falls through to clearLeftovers and the restore keeps going against a file someone else is writing. The fix is to give Held its own return in the backup switch and to add a matching early return of RestoreOutcome::Held right after the Unsettled check.

Those outcome values probably need adding to both outcome enums, and the callers that map outcomes to messages or exit codes need to handle them. I should check that. The restore check must run before clearLeftovers so that nothing is touched on a held file. As the comment I'm adding says, Held is only reported after the open has already waited once. Tests should show that a held save gives Held for both commands, and that a restore on a held save leaves the leftovers in place.